The dialog-template code doesn't follow the project's formatting rules. Three spots look out of place: the grid-line style sheet string for tree widgets, the list of Chinese fallback font families, and a show/hide if/else crammed onto two lines. It should be reformatted to the project's clang-format style so formatting checks pass and future diffs contain only real changes. Behaviour must stay exactly as it is.

MakeControl gives a QTreeWidget a style sheet with right and bottom item borders when CfGridLines is set. TemplateFont picks the first installed family from a list of UMing, WenQuanYi and Noto CJK faces when the face is "宋体". BuildControls shows or hides each widget depending on CfHidden. All three work. The problem is layout only. The setStyleSheet call wraps its argument under the open parenthesis. The FirstInstalled list breaks at an odd place. The if/else puts each branch body on the same line as its keyword. None of these match what the formatter produces, and the same pass is being run over the headers, tests and file-dialog helpers alongside this file.

I'll leave the code as it is and run the formatter, not rewrite anything by hand. I could turn the show/hide pair into a single setVisible call, but that is a semantic edit, and it has no place in a formatting pass. In the same way, I won't reorder the font list, since its order is the fallback priority. The string literals have to stay identical byte for byte, including the leading space in " border-bottom" and the UTF-8 face name. Only whitespace and line breaks change.

No new test is needed. The existing dialog-template tests, such as the base-unit check against TemplateFont("宋体", 9), should pass unchanged. A build plus a clean run of the formatter check is enough to confirm nothing else moved.